Custom sequence steps today go through a single host object that mixes game-side HUD and clock calls with world-side effects such as sounds and hearts. Steps should instead run against the script world, and reach the HUD and play clock through the game, so each side can be supplied, and tested, on its own.

Right now ShowLettersStep takes a CustomStepHost in Begin and IsFinished. It reads PlayTimeMs from it and calls ShowLetters on it. The other steps do the same, and CustomSequence falls back to CustomStepHost::Quiet() when given null. That interface lumps together two owners. Showing messages, the letters, the busy check and the play clock belong to the running game. Sounds and hero hearts belong to the world a script acts on. I am splitting them. Steps will take a ScriptWorld, and the HUD and clock come from the MapGameLink singleton. I could keep passing a combined host, but that would make every world implementation also fake a HUD. In ShowLettersStep the world parameter then goes unused, so I leave it unnamed.

The same switch is needed in CustomSequenceStep, CustomSequence, FlashLettersStep, SayMessageStep and GiveHeartStep, along with their headers. FlashLettersStep still plays its chime through the world. The test host becomes a ScriptWorld. It installs a nested MapGameLink for as long as it lives, which keeps the call order in one list. The null-world test should still finish at once, because with no game installed there is probably no HUD and the message counts as read. Whether Get() is quiet when nothing is installed still needs a look.